The windows always appear in English, whatever language the user's system uses. They should follow the user's language when a translation for it exists and stay in English otherwise. That way non-English speakers can read the search results, the Phrases window and Find a Number in their own language.

Today main sets the application name, icon and desktop file name, then builds the Lexicon and the windows. Nothing in it loads a translation. Across the GUI, strings are being wrapped in tr() or QCoreApplication::translate with class contexts like "vx::TFormPhrases" and "vx::TFormFindNumber". The core's error reasons also go through CoreMessage. All of that does nothing unless a translator is installed on the application before any window builds its text. So I call a single helper, InstallTranslations from the qt_translation header, right after the application metadata and before TWindows is built. Installing it later would leave the labels set in the constructors in English.

Keeping the lookup inside that helper keeps main short. It also keeps the locale and fallback rules in one place. When no catalog matches the locale, it should quietly keep the English source strings. The plural "%n records" form needs the translator present too. A test should confirm that an unknown locale still yields the English texts, including "1 records".